The folder properties dialog says nothing about how much space zipping the folder would free, even when the new savings estimate is turned on. When an estimate is available, the dialog should show it as one line under the priority, for example "Zipping would free about 184,320,000 bytes (30% ± 3%)". With the estimate off, the dialog should look exactly as it does today. Refilling the dialog for another folder should not drop the line. It matters because users open this dialog to decide what to zip.

Today the dialog is a fixed 303 by 218 and the priority label is its last line. The OK and other buttons sit a fixed distance from the bottom, with OK's top at 218 - 41 + 8. FillFolderInfo sets the ten texts from a FolderRec and nothing else. The estimate does not come with the FolderRec. It lives in the saving table that the results model now reads for its Saving column, and it can arrive or change later. So I don't fold it into FillFolderInfo. I add a separate setter, and FillFolderInfo leaves the line as it was until the caller sets it again.

An empty text hides the line, and hiding gives its space back. I could reserve the row all the time, but then users with the estimate off would get a different dialog. So the dialog grows by 16 pixels to 303 by 234 while the line shows and goes back to 218 when it hides. The buttons keep their distance from the bottom. The page holding the labels has to grow as well, or the new line is clipped. The label must also be wide enough for the whole text, including the ± part.

The test pins all of this down. With the dialog shown and no text, the line is hidden and the size is unchanged. With text, the line is visible and carries the exact string, and the dialog is 303 by 234. The line sits below the priority label's bottom and ends within the page's height. Its width covers the text's horizontal advance, and OK is at 234 - 41 + 8. After a new fill the line is still visible and a new text replaces the old. An empty text hides it again and brings back 218 and the old OK position. Where the caller gets the text from the saving table, and when it updates it, still needs a look.